The crossover filter types in the biquad designer each spell out their own bilinear-transform formulas: both Butterworth second-order types, the two plain first-order types, and the six first-order, second-order and general low- and high-pass types. It is the same first- and second-order arithmetic copied many times with different constants, so a fix in one copy can easily miss the others. I want these types to share one definition of each section shape, with every type giving exactly the coefficients it gives today, including the sign of the plain first-order high pass.

Today `PlotCurve::DesignBiquad` switches on the filter type and fills `r` inline. Many branches come from just four prototypes once they are prewarped with K = tan(pi f0 / fs): first-order low pass 1/(1 + a s), first-order high pass 1/(1 + a/s), second-order low pass 1/(1 + a s + b s²), and second-order high pass 1/(1 + a/s + b/s²). `ftLowPassGeneral` and `ftHighPassGeneral` are already the full two-parameter forms, with p2 as a and p3 as b. `ftLowPassSecondOrder` and `ftHighPassSecondOrder` are those forms with b = 1. The Butterworth pair are the same with a = sqrt2 and b = 1. `ftLowPassFirstOrder` and `ftHighPassFirstOrder` are the first-order forms with a = p2, and `ftLowPass1` and `ftHighPass1` are those with a = 1.

The one odd case is `ftHighPass1`. It stores b0 = -1/d and b1 = 1/d, which is the high pass with its sign inverted. `ftHighPassFirstOrder` with a = 1 gives b0 = 1/d and b1 = -1/d, with the same d = 1 + k and a1 = (k - 1)/d. So I express `ftHighPass1` as the shared first-order high pass with a = 1 and then negate b0 and b1. That keeps its output bit for bit, and I note the sign flip in a comment so nobody "fixes" it later. I won't give the helper a sign parameter. Only one caller needs the flip, so doing it at that call site is clearer.

I put four small free functions next to `FiniteCoefficients` and `Evaluate`, each returning a `BiquadCoefficients`. The switch branches then become one-line calls. Rather than this, I could write one general second-order function and get the first-order cases by setting b to zero, but the first-order sections have b2 = a2 = 0 and a different denominator. Folding them in would hide that, and it could change rounding. Four explicit shapes match the four prototypes and keep each formula readable.

Next I check that the arithmetic is really the same and not just the same on paper. With b = 1.0, k*k / 1.0 and (a / 1.0) * k are exact, so the second-order low pass gives the same c and e as the old kk and p2*k. The high pass computes b * (k*k), which equals kk if kk is defined as k*k; I should confirm how kk is formed earlier in the function. For the first-order low pass, k / 1.0 is exact for the plain type, and k / p2 matches the old `cc`. The general cases keep the same order of operations as before.

Edge cases stay as they were. If p2 or p3 is zero, the division produces inf or NaN just as the old code did. The existing `FiniteCoefficients` check probably rejects those results later; I should check where it is called rather than assume. `ftFlat`, `ftBandPass`, the shelving and peaking branches, and the `default: return false` path are unchanged. Once the moved branches are gone, `d` and `sqrt2` are still used by `ftBandPass` and the earlier branches, so nothing becomes an unused variable. I should still do a quick compile to make sure no local declared only for the removed branches is left behind.

A test should capture the coefficients of all ten affected types for a spread of f0 values near 0, mid-band and near Nyquist, plus several p2/p3 pairs. It should assert that they match the previous values exactly, not within a tolerance. It also needs to pin down that `ftHighPass1` has b0 negative and b1 positive, while `ftHighPassFirstOrder` with p2 = 1 has the opposite signs and identical a1.